The runtime's own Qt-built widgets, such as message boxes, file dialogs, the property frame's buttons and menus, draw with Qt's default application font. They do not use the dialog face the form designs use, so they look out of place beside the forms' controls. They should use the same face at the same pixel size as the designs' controls. A test should pin this down.

Controls placed from a design already get the dialog face through the font mapping, and the existing font test checks that a label draws at the design's pixel size. Anything Qt builds on its own takes QApplication's default font, so a plain QPushButton in the property frame or a message box ends up in whatever the platform picks. The simplest fix is to set the application font once, where the QApplication is created, to the font a default StdFont maps to. Setting fonts widget by widget wherever the runtime builds a dialog is the alternative, and it would miss menus and standard dialogs. The QtFont(StdFont{}) path is the one the forms already go through, so reusing it keeps both in step.

The test loads a form so the application exists. It checks that QApplication::font() resolves to Liberation Sans at 11 pixels. Then it checks that a freshly made QPushButton has the same resolved family as a design label, and the same 11-pixel size. It compares QFontInfo rather than requested fonts, because substitution could differ.